The HTTP GET tests cover framings and faults in two separate tests, with different resources and different rules. The framing cases (sized, chunked, close-delimited) run with no time-outs set, so nothing checks that a whole body comes back at once rather than after a wait. The fault cases use their own 4000-byte resource. I want a single table that covers every framing and every fault. Each case should state its outcome: the body arrives whole, the reply fails at once, or only a time-out ends it. This keeps the expectations for all cases in one place and consistent.

Today there are two tests. BodiesArriveWholeHoweverTheyAreFramed loops over Fault::None, Chunked and CloseDelimited with no time-outs. It expects a successful Fetch, status 200, kBody, "text/plain", and a content length of kBody's size only in the sized case, -1 otherwise. On every iteration it also checks that the last request carried exactly one Host header, the caller's "www.example.test". EachFaultFailsWithoutBodyWithinItsTimeout first replaces /data.txt with 4000 'x' characters. It sets a 500 ms stall time-out and a 700 ms overall one, then expects each fault to fail with an empty body, an error and the right status. Silent faults must take between 450 and 1500 ms and the others under 450.

Because of this split, the framings never run under the time-outs. A close-delimited body that the client only finished on its stall timer would still pass, since nothing measures it. A table with an outcome per case fixes that. I'll use an End value of Whole, Failed or Silent, where Silent means only a time-out can end it. Every case then gets the same stall and overall time-outs and the same timing check. For Whole, Fetch must return true, the body must be kBody and the error empty. Otherwise Fetch returns false with an empty body and an error. The existing status column stays: 0 means no status line arrived. Content type and content length are checked only for Whole, with the sized rule keyed on Fault::None.

For the bound on cases that end, I'll use under 500 ms rather than 450. The question is whether the reply ended before the stall time-out could have fired, and 500 is exactly that time-out. That bound now also applies to Whole, so a framed body that hangs until the timer shows up as a failure. The silent window stays at 450 to 1500 ms. The lower edge still allows some slack below the 500 ms stall time-out. The upper edge leaves room above the 700 ms overall limit, which is the only limit a steady trickle like SlowDrip runs into.

I'll drop the 4000-byte override so that every case uses the same resource. That matters for the Whole checks, which compare against kBody. The catch is DropMidBody and StallMidBody: they need something to cut in the middle. kBody's length, and how the simulated site picks its cut point, still need a look, to be sure those faults really break off mid-body and still report status 200.

The Host header gets added on every request, and I'll check it once after the loop, on site.Requests().back(). The last case in the table is SlowDrip, which sends a status line, so its request probably reaches the site's log and makes the check meaningful. Doing it once is weaker than checking every iteration. But a header the caller sets is handled the same way whatever the reply, so one check should be enough. It also avoids checking the log after Refuse, which may record no request.

The test name and its comment have to say the wider scope: bodies arrive whole, failures come without a body, at once when the reply ends and on the time-out when it is silent, and the caller's Host header wins. The site's own tests say the faults' framing is shown in the HTTP layer's tests, which is still true with this test. The test should pin down, for each of the eleven cases, the Fetch result, the body, whether the error is empty, the status and which timing window applies, plus the single Host header at the end.